When an animation is fitted to a largest side or a byte limit, the worker never keeps the original. It always re-encodes at the best lossy quality, even when the largest side leaves the animation unscaled and the original is already within the byte limit. When no lossy quality fits, it fails, even though the original (with its camera data removed, if that was asked) would fit. The still-image path has the same gap. The original should be kept whenever it already satisfies the request, so the run never needlessly degrades or rejects a file.

Today the animation path decodes the source, scales it if a largest side is set, and searches qualities against the byte limit. After the search, any result above HighestLossy means the source itself. That result is replaced by HighestLossy whenever fit.any() holds, so setting only a largest side forces a lossy re-encode even when scaleFrames changes nothing. In the byte-limited search, fitting < lowest prints DoesNotFit and exits 1. The earlier branch where chosen < quality fails the same way. Neither failure considers whether the untouched source would meet the limit.

The question to ask is whether the source already satisfies the request. I record the canvas size before scaling and compare it afterwards. Comparing the canvas is more honest than testing fit.maxSide, because a largest side the animation already respects scales nothing. Without scaling, the source stands if there is no byte limit. With a limit, it stands if its size as it would be saved is within it. That size is source.size() minus bytesAddedOnSaving(source, false), plus the added value already computed for the chosen stripCameraData. The still path gets a matching SourceBytesAsSaved, and its BytesAddedOnSaving must also count EXIF once stripping is not the only case. Probably it is best to compute this once as sourceStands and let it gate every place that rejects the source.

With that flag, the HighestLossy override applies only when the source does not stand. When nothing fits at lowest, I fall back to the source by setting chosen to HighestLossy + 1, so chosenBytes picks source. I skip trial() for that value. In the branch where chosen < quality, I write the source and a look file with quality 0 and score NoScore, then return 0. The still worker's convertToFit needs the same treatment, and there a quality-0 result that cannot stand becomes lossless 100. On the GUI side, FitNote should not claim a quality for a kept file. The NothingSmallerLooksTheSame detail should then apply only when there was a target. I also still need to look at how the caller treats a kept output that comes back with score NoScore.

Tests should pin down four cases. With only a largest side that is already met, the output is byte-identical to the source. With a byte limit that no lossy encoding meets but the source does, the run succeeds with the source instead of exiting 1. When the source fits only once its camera data is stripped, it stands exactly when stripping was asked. A scaled animation never returns the source.